The set of requests that need the account owner's confirmation is written out twice: once in the daemon's gate and once in the client's reply-timeout choice. The two can drift apart, so a request could be gated without getting the longer wait, or the reverse. There should be one shared definition, with a test that pins it down. Separately, the gate reads the owner store even for callers it then refuses, and that read should not happen.

Today the daemon's is_owner_gated and the client's reply_timeout_secs each list the same thirteen request types and defer to mesh_command_needs_owner for Mesh. I'll put that predicate next to request_name in the proto request code as request_needs_owner, since both sides already depend on proto. Then the daemon's gate and the client's timeout both call it. The client keeps only its Connect special case ahead of it. A shared list in proto is better than one side calling the other, because the client shouldn't link daemon IPC code. The header comment should say that the daemon gates these requests and the client waits longer for their reply.

In gate_request the owner subject is read before the caller.allowed() check. I'll move that read after the refusal and after the non-gated branch, so that only gated requests from allowed callers touch the owner store. One test should pin the exact gated set by name, including the four mesh commands approve_member, invite_create, grant_approve and grant_extend. A gate test should count owner reads and expect zero for refused callers, even with an owner recorded and gated requests sent.